The function that ORs several (text, pattern) LIKE tests carries its own shortcut: when a pattern's text equals the one just before it, it reuses that compiled pattern. This duplicates the pattern keeping the function already relies on and makes the loop harder to trust. I want each pair handled the same way, with no change to results, null handling or the odd-argument error.

Today likeAnyFunction walks the arguments in pairs. A pair with a null text or pattern marks the result unknown. For the others, it views the pattern's bytes and compares them with the previous pattern's bytes. Only when there is no previous pattern or they differ does it call keptPattern for that argument; otherwise it reuses the pointer it kept. That creates a second caching layer beside keptPattern, which probably already keeps a compiled pattern per argument across rows. The shortcut also holds a QByteArrayView into one sqlite value's text buffer from one iteration to the next, and trusting that buffer to stay put across calls is something I would rather not depend on. And when it fires, keptPattern never runs for that argument, so that argument likely never gets its own kept pattern.

So I drop previous and previousText and call keptPattern(ctx, argv, i + 1, 0) directly for every non-null pair, passing its result to matches. The early return on the first match stays, and so do the null-to-unknown rule and the odd argc failure. I also trim the header comment that describes the reuse. A test should cover the same typed text checked against several columns, across several rows, with a match in a later column. It should also cover a null pattern mixed with non-matches giving NULL, no matches giving 0, and an odd argument count still failing.